PVR files that use legacy pixel type 0x32 (four 16-bit signed-float channels) decode with the wrong channel layout. The row names the channels "rbgr" when it should be "abgr", which scrambles colours or alpha. The format should map to the same abgr ordering that its neighbouring legacy rows use.

In kLegacyRows, entry 0x32 builds its format with MakePvrPixelFormat("rbgr", 16, 16, 16, 16) and kPvrSignedFloat. Every neighbouring four-channel row, such as 0x2F for unsigned shorts and 0x35 for 32-bit floats, uses "abgr". The name "rbgr" repeats red and has no alpha, so this is almost certainly a typo. It probably makes an image in this legacy type lose its alpha, or fill one red slot from the wrong component. The fix is to spell the channel name "abgr", which keeps the table consistent. No decoding code has to change, since the row only describes the layout.

A test should write a v2 header with pixel type 0x32 and one pixel of four distinct half-float values. It should then check that the decoded BGRA value puts alpha in the top byte and keeps red, green and blue in their own bytes. The new v3 case tests for signed floats are a useful reference for the half-float byte patterns.